When the app switches between light and dark appearance, the browse button in the parameter file inspector keeps its old icon tint. The icon is coloured only once, when the view is built. It should repaint in the current label colour so it stays legible in either appearance.

Today MVParameterFileView::initInterface builds the browse button's icon once. It takes InspectorIcons::image("BrowseFile", 14, ...) tinted with MVInterfaceAssets::color("NodeParameterLabel") as read at that moment. The pixmap has the colour baked in, so when the appearance changes the button keeps the old ink. On the other background it is likely too faint or too harsh.

Rebuilding the whole view on an appearance change would be heavy-handed. The other inspector views and the node header are moving to MVAppearance::follow, which reruns a small setter whenever the appearance changes. I'll do the same here so behaviour stays consistent. The lambda captures the button pointer, not `this`, and sets the icon again, with "icon" as the aspect it tracks. The font, checkable state, tooltip and click connection stay as they are, and the file needs the MVAppearance header. I'm assuming follow also runs the setter once right away, since the button would otherwise start with no icon. I still need to check that. A test should switch appearance and confirm that the button's icon pixmap changes to the new label colour. It should also confirm that the icon is present right after initInterface.